When the server serves a step or pending-command message, it sends the acknowledgement on its own and then the dispatch's first message (a request or the reply 25) in a separate send. The scene skips acknowledgements, so it is woken twice where once would do. The acknowledgement should go out in the same system call as that first message. If the dispatch fails before sending anything, the scene must still get its acknowledgement.

Today serveMessage sends message 2 through sendAcknowledgement before it even checks the command id. For a step or a pending command, the next bytes on the wire come soon after in a separate send. The platform layer can only gather two parts through send_socket_parts, a header and a payload, so a held acknowledgement plus a header plus a payload does not fit. I will generalise this to send_socket_pieces, which takes up to max_send_pieces pieces, and reimplement send_socket on top of it. Each connection needs somewhere to keep the held bytes, so myTcpSocket gets a heldOutput_ vector. hold_message appends to it, and the next send drains it in front of its own header and payload. Buffering in the socket keeps the dispatch code unchanged.

There are edge cases. Quit and other messages keep the immediate acknowledgement. If the dispatch throws or fails before its first message, the held bytes must still be flushed with send_held_messages, both for myException and for a rethrown unknown exception. The socket test should cover three and four pieces, large pieces around a small one, and empty pieces in between, and check that the bytes arrive whole and in order.